Many tests hand-write their own loop that polls a condition, checks a steady_clock deadline and sleeps between checks. Each copy differs slightly in bounds and comparisons. The event-loop join test should wait the same way as the rest of the test suite, with one consistent deadline-bounded wait.

In JoinReleaseThreadsWaitsForEveryReleaseUnderWay, the test waits for the joiner before letting the running task end. It builds a deadline from now plus kLongWait, then spins while returned is false, the joiner is not yet in a futex wait, and the deadline has not passed. It sleeps one millisecond per pass. Other tests are moving to the shared wait helper together with platform::Deadline, so this loop should as well. I keep the condition exactly as it is: stop on returned, or on a known joiner_tid whose thread sits in InFutexWait. I also keep the 1 ms poll.

The deadline takes milliseconds, so I convert with kLongWait.count() * 1000. That assumes kLongWait counts seconds, which I believe it does. I should check its declaration, because if it is some other unit the bound is wrong. As before, I ignore whether the wait succeeded. A timeout still falls through to EXPECT_FALSE(returned), and that check stays the real test, followed by open.Set() and the join. I need the deadline and wait-helper headers included.